The offline (AudioSuite) form's master bypass copies its input straight to the output, so NaN and infinite samples pass through. Because of that, the tests leave the master bypass of offline types off, and the check for it stays disabled. Bad samples should come out as zero there too, so that every test can cover bypass on all types.

Right now the header holds OfflineBypassPassesBadSamples, which returns true for AudioSuite types, plus a comment naming the fault in CollectOfflineChannels. The settings list and the host-behaviour test both skip SetMasterBypass when that predicate holds, and OfflineMasterBypass.ReadsNonFiniteInputAsZero is marked DISABLED_. Once the offline copy reads non-finite samples as zero, the workaround has no purpose. I remove the predicate and its comment, drop the guard at both call sites, and re-enable the test.

One point needs care. The offline bypass still skips the engine, so its output is not limited even when Promise::bypassLimited is true. I state that in the bypassLimited comment, and in Stream::Bound I treat AudioSuite types as unlimited under bypass, so that the bound includes the largest input times the bypass gain. Otherwise the newly enabled "master bypass" setting would breach the bound for offline types. The re-enabled test should pin down that NaN and infinities come out as 0 when the offline bypass is on.